Statements that name objects with a schema, such as SELECT from SMITH.EMP, SMITH.EMP.NAME in an expression, SMITH.F(x), or CREATE TABLE SMITH.T, go to the engine unchanged. The engine reads the schema as an attached database, so they fail with a foreign error. The schema should mean the object's creator: it is dropped from the text, each such name is reported so the catalog can check it, and a created object's schema is recorded. MAIN and TEMP keep their engine meaning. FETCH FIRST n ROWS should also refuse a fractional n and treat an oversized n as "all rows".

Today `translate` lexes the statement, runs `classify`, and passes the tokens through `rewrite`. None of the passes touch a dotted name except `catalog_names`. So `SMITH.EMP` reaches the engine as written, and the engine takes `SMITH` as a database name. `object_name` also throws the schema of a CREATE or DROP target away. In `result_clauses`, FETCH FIRST copies whatever Number token follows straight into LIMIT. That lets `1.5` through, and it lets through digits too large for a 64-bit integer, which the engine probably reads as a real and then rejects or mishandles.

I want one pass, `qualified_names`, that finds every schema-qualified name, removes the schema and the dot from the token list, and records a `QualifiedName` (schema, name, routine or not) for the catalog. Whether a dotted pair is schema.table or table.column cannot be told from the tokens alone, so I decide by where the name stands. After FROM or JOIN, or after a comma while a FROM clause is open at this parenthesis depth, it is a source. After INTO, UPDATE, TABLE, VIEW, INDEX, TRIGGER, EXISTS or REFERENCES it is a table. After ON it is a table, but only in CREATE INDEX or TRIGGER. After UPDATE OR REPLACE it is a table, and after FUNCTION it is a function. Three dotted parts are schema.table.column wherever they stand. A dotted pair followed by "(" outside a table position is a function call. A bare pair in an expression stays table.column and is left alone. I track FROM per parenthesis depth with a stack of flags, cleared by words that end the clause, so subqueries do not leak their state. The IF of IF NOT EXISTS must be skipped, or EXISTS would mark the next name as a table.

MAIN and TEMP are the engine's own database names, so `engine_database` excludes them both from noting and from `object_name`'s schema. In a CREATE TABLE, VIEW or FUNCTION, the first name in a table or function position is the new object. Its schema belongs to its creator, so I drop it without noting it. `classify` records it through `object_name` into `out.schema`. `translate` computes `creates` from the statement kind and passes it down. `translate_expression` passes false. Function statements keep their text unchanged because the routine catalog parses them itself, but I still run the rewriter over their tokens so their qualified names are noted. When the schema is removed, a space must remain if the previous token is a word glued to it; otherwise the word would run into the name.

Pass order matters. `qualified_names` runs after `catalog_names`, so catalog schemas are handled first. `table_functions` moves after it, probably so that a table function call sees a plain name rather than schema.name.

For FETCH FIRST, I accept only an all-digit count. Anything else leaves the clause in place for the engine to refuse, which is better than silently limiting by a fraction. A count that overflows `from_chars` for long long becomes `numeric_limits<long long>::max()`, which means the same thing as the huge number: every row.

Tests should pin the following. SELECT from S.T becomes T with one non-routine note, even when S.T appears twice. S.T.C is noted and becomes T.C. S.F(1) is noted as a routine. T.C in a WHERE clause is untouched. MAIN.T passes through. CREATE TABLE S.T sets the schema and adds no note, and CREATE INDEX ... ON S.T is noted. FETCH FIRST 1.5 ROWS stays as written, and a twenty-digit count turns into LIMIT 9223372036854775807. The catalog side, `schemas_reach`, then checks the notes against the user or the creator.